In the window, Page Down only ever moves on one scene, and there is no way to go straight to a scene further on or back. A held Page Down repeats and skips several scenes at once. While scenes are run through unseen, the screen gives no sign of progress. With no sound card, the volume and mute keys silently do nothing. The wanted outcome has several parts. F3 should open a menu of the running order with the current scene marked, and Enter should jump to the chosen scene. Skipping should show where it is heading and how far it has got. The sound keys should say "no sound device".

Today WindowActions turns key sequences into request bits: kSkipScene for Page Down and kShowKeyList for F1. F1 toggles state().key_list_shown. SceneSkipped(now) later gives a "next scene" notice lasting two seconds, and ScreenshotSaved gives a three-second notice. The notice says "next scene" and nothing more. This does not cover a skip over several scenes, a skip the machine refuses, or the long unseen run before the target scene's first frame. Nothing lets the viewer pick a scene by name. Nothing tells them the sound keys are useless when no audio device opened.

I want one panel slot instead of a key-list-only flag. The request becomes kShowPanel, and PanelLines() returns whatever panel is up. F1 and F3 then swap the key list and the scene menu rather than stacking them. A second flag per panel is the obvious alternative, but two overlays at once would fight for the same box, so one panel at a time it is. The menu needs the running order. The scenes table that --list-scenes prints already carries start, program and scene name. So I parse that text with a parser and ask for it only on the first F3, through a kFetchScenes bit. Later F3 presses just show the panel. Enter yields kJumpScene with jump_target() naming the chosen scene, and the menu closes.

Page Down becomes kNextScene, and a held (repeated) Page Down must count as one press. NextScene(count, now) replaces SceneSkipped. A count of 1 says "next scene", larger counts add "(N to go)", and 0 means the machine refused, so no notice appears. A separate text function formats skip progress: the target or "next scene", the remaining count, the scene being passed, and virtual seconds to one decimal. WatchSkip keeps that notice up through the run and until the first new frame arrives. A key's notice during the run, such as volume, goes over it and then gives way back. If a skip finishes before it is ever observed, the key's plain notice keeps its full two seconds.

The edge cases I need to handle:
- Scene names can repeat, as LogoSpin does at 4.2 and 30.0 s. The current row must therefore be found by the running scene's start time, not its name alone.
- With no scene yet, the menu starts on the first row.
- Movement stops at both ends.
- Enter before the list arrives does nothing, and the panel says "finding the scenes ...".
- A failed list run says "no scene list: " plus the reason.
- Names may contain spaces.
- A running order longer than the visible rows scrolls so the chosen row stays visible, with a "... N more" line.
- When SetSoundDevice(false) has been called, F8, F9 and F10 each give "no sound device".

Outside this class, the host has to act on the new request bits. It must run and poll the scene-list fetch, call WatchSkip each loop, and pass SetSoundDevice from whether audio opened. The overlay has to draw a bar behind a chosen line. It also needs to draw text over a dark picture when no picture has been shown yet, because the notice or menu may appear before any frame arrives.

The tests should pin down:
- the request bits per key sequence, including the one-time fetch and held Page Down;
- panel exclusivity;
- the exact skip notice strings and when they end;
- parsing of the scenes table;
- a table of menu navigations ending in the jumped-to name;
- the marked current row with "< now";
- the failure message;
- scrolling that keeps the chosen row within SceneMenu::kRows.